Binary columns on generated and stored forms currently show up as read-only text fields that only say binary data cannot be edited on the form. Users want to see those bytes as a picture, in a field big enough to show an image. Forms saved this way must still open in older readers.

Right now the form builder has no control for bytes. A binary column gets an ordinary edit field, as wide as its caption, and configuring it sets a read-only reason about binary data. I want the builder to offer a picture control in two ways, as the other kinds already do. One is by column name, for design mode. It sits beside its label, left-aligned, with the rectangle set to 160 by 120 instead of a character width. The other is from a stored record, where it takes the saved rectangle. Both first reuse an existing control of that name through existing<>, as AddComboBox does.

The ADO builder then has to send binary columns here before the list check, for both generated and stored controls. The picture control needs its own read-only reason, so the reason text is worth moving into one helper. Tests should check that a binary column yields a picture of 160 by 120 whose GetTyp still reports Edit for older readers. The header needs a forward declaration too.